Deciding whether a file is a .flo flow file is spelled out separately in the file browser, the ground-truth pairing and the loader, each with its own suffix test and header checks. The browser should follow the single rule the readers use, so these places cannot drift apart.

Today isSoundFlow tests the QString path with endsWith(".flo"). A non-.flo file goes to recogniseFlowFile with no rule. A .flo file has its header checked by four calls: FloFile construction, readHeader, checkHeader and checkLength. firstShowableFile repeats the same suffix test on the bare name before trying isReadablePicture. The rest of the project is moving to one reading entry. recogniseFlowFile and readFlow take FlowRule::FloByName, and FloFile gains readCheckedHeader, which the fuzz target now holds against the probe. So this file should use the same helpers and not restate the rule.

I use isFloName on the encoded name in both places, pass FlowRule::FloByName to recogniseFlowFile, and collapse the header sequence into one readCheckedHeader call. A CError from it still returns false. In firstShowableFile I encode the bare name before the check. isFloName probably has to match the rule the readers apply. A test should check that a .flo file with a bad header is rejected, that a good one is accepted, and that .flo names are never offered as pictures.